Several source lines run past the project's line-length limit, so the code does not match what the formatter produces and every later edit picks up unrelated whitespace churn. Reformat the affected spots to the house style without changing any behaviour.

In ReadSectors, the statement that computes room is a single long line. It adds the whole sectors that fit in command.dataIn to one more sector when there is a partial remainder. The same problem shows up elsewhere in the drive code: the EmulatedDrive constructor, Reply, WriteBig, the CD-Text pack helpers, and several declarations in the drive's header. All of these are layout problems, not logic problems. I am letting the formatter decide where each line breaks rather than choosing breaks by hand, so the result stays stable the next time the formatter runs. Here that means breaking after the assignment operator and indenting the continuation.

Nothing may change in meaning. The arithmetic for room, the std::min against count and the cast to std::uint32_t have to stay exactly as they are, and only whitespace should move. Some long lines are probably left alone because they still fit the configured limit, and I should not hand-wrap those. To verify, I will check that the build and the existing read tests still pass unchanged, and that running the formatter again over these files produces no further changes.